Each place that saves a file handles "replace the old file at once" by itself. The batch resize output, in-place formatting, snapshots, the editor and the settings file each do it their own way. I want them all to share one replacement behaviour, so a picture written by resize behaves like every other save.

Today writePicture opens a QSaveFile on the target and points a QImageWriter straight at it. If the encode fails it records writer.errorString() and calls cancelWriting. If it succeeds it commits and reports file.errorString() when the commit fails. The other save paths build their own QSaveFile sequences too, so the replacement logic is repeated. Any fix to how a file is swapped in would have to be made in every copy. I will route all of them through one platform routine, writeFileAtomically(path, bytes, error), and drop the QSaveFile include here.

That routine takes finished bytes, not a device to stream into. So writePicture first encodes into a QByteArray through a QBuffer, still choosing the format with formatForName(path), and then passes the bytes over. An encode failure now returns before the target is touched, with the writer's error text as before. Write and replace failures take their message from the shared routine. The cost is holding the encoded picture in memory, which seems acceptable for single images. A test should check that a successful resize replaces the existing file's contents, that a failed encode leaves an existing target unchanged, and that an unwritable destination returns false with a non-empty error.